If the clear-data or retry-mode switch is used while the read's warning box is open, the silent no-answer retry still takes back its send afterwards. The send counter then ends up wrong instead of staying at zero. Counters zeroed mid-exchange should stay zeroed, and later exchanges should count normally.

Today `StationExchange::run` counts the send in `m_state.SendCount` and then reads. Afterwards it calls `judge(count, sent)`, which, going by the existing silent-retry test, takes that send back when no answer arrives. The window stays usable while a warning from the read is open, so `resetCounters` can run in between. When it does, the send being taken back is already gone, and probably `SendCount` drops below zero, which Edit6 then shows. Clamping at zero would hide the symptom and mask other miscounts. Comparing `SendCount` before and after is indirect. An explicit count of resets on `ExchangeState` says exactly whether the send survived. A snapshot taken right after the send lets any number of resets during the read be detected.

`ScriptedPeer` needs a hook that runs inside `read`. The test should pin four things. Counters stay at 0/0/0 and Edit6 reads "0". `NoAnswerRetries` still counts the retry, since retry counters survive a reset. A following good exchange counts as 1/0/1.